The host-service integration tests each stop the service by hand with their own signal-and-wait sequence on a local service handle. That repetition is easy to get wrong or drift. Some copies assert the exit code and some only expect it; some print the service's stderr on failure and some do not. We want one consistent way to stop a started service in every test. In the descriptor-limit tests, it should go through the shared fixture.

Today both DescriptorLimit tests declare a local `auto service` from `run_limited`. They finish with `service->signal(SIGTERM)` followed by `EXPECT_EQ(service->wait(), 0)`, which is why this file includes `<csignal>`. Other suites such as SingleInstance and FullDisk repeat the same two lines, sometimes as ASSERT and sometimes with `service->err()` streamed in. The ServiceTest fixture already seems to keep a `service` member, because FullDisk calls `start_service` and then `service->signal`. So I can assign the run result to that member and call the fixture's `stop_service()` helper. I expect that helper to send SIGTERM, wait, and check for a clean exit, but I still need to look at what it actually asserts.

The local variable has to go, or it would shadow the member and `stop_service()` would stop nothing. Once no test here signals directly, `<csignal>` can be removed. The early ASSERT exits still leave a live process in the member. That is probably better than an orphaned local, if fixture teardown cleans up, which I should check. The tests already pin down the behaviour: a clean exit after the soft limit is raised, and the service recovering after the idle clients close.